FXDrawList and FXScrollLayout each carry their own copy of the wheel-scrolling machinery: two animators, the carry of leftover wheel delta, stop logic and scrollbar wiring. The copies can drift apart and are tedious to fix twice. Both should share one wheel-scrolling implementation that behaves identically.

Today the FXDrawList constructor creates FAnimX and FAnimY as FXIntAnim with ReverseExpo, duration 1 and latency settings. Each animator's OnStep pushes CurrentValue into its scrollbar. The constructor also sets both bars' orientation, max 0, no focus and hidden, and hooks OnChangeValue to ScrollPositionChanged. OnChange calls StopWheelAnimations, so a drag or an arrow press cancels a running wheel animation. ScrollBy keeps the sub-step wheel delta in FWheelCarry. FXScrollLayout has a near-identical copy of all of this in StopAnimations and WheelScroll. I am pulling it into one member object, FXWheelScroller. It is attached once with both bars and a position-changed callback, and it exposes Stop and Running.

In the header I drop the FXIntAnim forward declaration, ScrollBy, StopWheelAnimations, the two animator pointers and FWheelCarry, and replace them with FWheel held by value. The destructor, ResetView and ScrollToItem call FWheel.Stop(), and Scrolling returns FWheel.Running(). I also need to remove ScrollBy's definition and route the wheel event handler through FWheel; both still need a look. Tests should check three things. A drag mid-animation still stops the wheel, and Scrolling reflects a running wheel animation. Small wheel deltas still add up instead of being dropped. The bar setup (hidden, max 0, no focus) stays the same.